The sin_cos tool can only build one histogram table per run. Users with several laws want one run that builds a table for each law and writes them all into Sin_Cos.res. Failures, warnings and the closing instructions should still be reported the way they are for a single build.

Today main reads the options, guards temporaries, then goes through run, which builds one table, writes the files and prints the four closing lines about copying Sin_Cos.res. A failure comes back to main's try block, with banner_due deciding what gets told. To handle several laws I am branching early in main when chosen.answered is set. That path calls a separate driver::run_laws. A numeric::failure goes to report_failure and leaves the files as they were. On success it returns finish_output. I am keeping the existing path untouched rather than threading a loop through run and its banner_due logic, because the multi-law build probably needs its own ordering of warnings.

For that, the console helpers gain an "about" prefix that names the law. Tight-loss checking is split into tight_loss_worth_telling and tell_tight_loss so the notes can be told after the build. The closing lines move into closing_lines so both paths print identical text. Tests should pin the round trip of several tables through one file, and a check that fails names the histogram and its line.